The survey properties dialog and the printed survey page each carry their own copy of the logic that turns a header comment's stored bytes into text: UTF-8, or single-byte text when the bytes aren't valid UTF-8. Two copies can drift apart, so a comment could show one way when edited and another when printed. Both places should share one decoding rule, with unchanged behaviour.

In the properties dialog, `commentString` builds a `QStringDecoder` for UTF-8 and decodes the header comment taken from `pathComment(survey.headerBlock)`. If the decoder reports an error, it falls back to `QString::fromLatin1` over the raw bytes. The page-drawing file's `commentText` does exactly the same decode inline before it normalises CRLF to LF. The rule is identical, but it lives in two places. I want one function, `storedText`, declared in `framework/DialogKit.h`. I choose that shared header over a new one because both callers can include it and it already holds small text helpers for dialogs. The header then needs `<string>`, and the implementation takes over the `QStringDecoder` include. Neither caller needs that include any more, so I drop it from both.

In the dialog, `values.comment` simply becomes `storedText(...)`. `commentText` keeps its own CRLF replacement, because only the printed layout wants that. The edge cases stay as they are: empty bytes give an empty string, valid UTF-8 decodes normally, and any invalid sequence makes the whole comment fall back to Latin-1 rather than only the bad part. A test should pin down those three cases for `storedText`, including a multi-byte UTF-8 comment and a lone high byte such as 0xE9.